A picture from the open folder is served from the same origin as the app's page. Opened on its own in the web view, it can run script and message the app as the page would. Folder files should run nothing, and only the page document should reach the bridge.

Today `WebView::respond` builds only `Cache-Control: no-store`, plus a `Content-Type` line when the status is 200. Nothing stops a served file such as an SVG from running script when it is the top document. On the other side, `onWebMessage` accepts any message whose source passes `isOwnOrigin`, and a folder picture passes that check too. Filtering by content type would miss cases, so I want a fixed set of response headers on every folder response, 404 included. That set lives in a shared shell header, probably so other platforms can use the same list.

Each header is appended after a `\r\n` and converted with `toWide`. The message check also has to narrow from "own origin" to "the page document exactly". Tests should cover three things: the headers appear on both 200 and 404 responses, a folder-file source is rejected, and a foreign address is rejected.